When a board is saved for octoseek and the disk fills up partway through, the Gridsolve window should report the failure in an error box that names the file. The earlier board file should stay intact, and the window should keep working. Today there is no guarantee of this behaviour, so a full disk could leave a truncated board file behind unnoticed.

Right now the window's tests cover a command failing because access is denied, for example opening MORVI6_1.TXT. The errors collector records "File access denied: MORVI6_1.TXT", and pressing r afterwards still works. Nothing covers a write that fails partway on a full device. Pressing 0 saves the board for octoseek. If the save path writes straight over the target, a failed write probably truncates the earlier board, and the error may never reach the box as a message naming the file. I need to check how the save code writes. It probably has to write to a temporary file and replace the target only on success, and it has to map the write failure to "I/O error 101: MORVI6_1.TXT".

For the test I'd rather simulate the full disk with a scoped helper, the FullDevice support from tests/support/full_device.h, than rely on the real filesystem. Scoping it to just the keypress keeps the rest of the test unaffected. The test should pre-write "earlier\r\n", save under a zero-capacity device, and check that exactly one message is recorded. It should then check that the file content is unchanged and that r still sets cell(2, 2) to '\xCA'.